The month-stepping benchmark reports only a median step time. That median now mostly reflects steps that reuse text laid out by earlier steps. We also need to see what the first steps cost, when every text is laid out afresh, so that neither cost hides the other.

BM_StepMonthToPaintedPage collects per-step times into `steps`, then sorts them and reports `median_step_ms` alongside the fetch, build and paint counters. Painting is changing so that text frames drawn again come from a cache of recently used layouts. After that, the first steps pay for laying out every text and later ones mostly don't. A median over a long run would just show the warm case and hide the cold one. I'll average the first twelve steps, one year of months, into a `first_year_step_ms` counter. This has to happen before the sort, because sorting destroys step order.

I'm not splitting out only the very first step: one month is noisy, and a year covers every month's distinct texts. I'll guard with `steps.size() >= 12` so short runs don't read past the end. The median counter stays as it is for comparison. Whether the first year really runs cold depends on the cache starting empty in this run. Earlier benchmarks in the same process may warm it, and that probably needs a look.